CheckedFile's private helper, which checks a file and opens it, is named open. That name is easy to mix up with other open functions the class or code near it probably uses, and it may hide them. The helper needs a distinct, descriptive name, with both constructors behaving as before.

Both CheckedFile constructors store the path in path_ and call the private member open. The path-only constructor passes nullptr, so the check happens now. The constructor that takes a CheckedPlace passes its address, so the earlier check is used. The header comment already describes the helper as "the check and the open". The name open is generic. If CheckedFile derives from something with its own open, or should ever gain one, a private open probably hides those overloads. It also makes calls inside the class ambiguous to a reader. I could add a using-declaration to bring other overloads back, but that keeps the confusing name. Renaming the helper to say what it does, openChecked, is the smaller and clearer fix.

The declaration in the header and both constructor calls change together. The body stays as it is. I still need to search the rest of the file, and any friends, for other calls to the helper under its old name. Any that remain would now fail to compile, or could silently bind to a different open.

A test should build a CheckedFile both ways, with only a path and with a CheckedPlace. It should confirm that each still runs the check and opens the file exactly as before.